Listing the links in a large document costs more memory and copying than it should. Each link part is read and parsed only to find link attributes, yet the parser still works on a copy of the part's text. Every link found also carries its own copy of the target context, including its base and document path strings. I want listing to be lighter on memory and copying. Repointing a link must behave exactly as it does now, and so must rewriting a part, whatever its encoding.

Today `ListLinks` reads each link part into an `XmlPart`. The part keeps the text it was given and parses it with pugixml's `load_buffer`, which works on its own copy, so two copies of the part's text are held while links are found. `RewrittenPart` goes through the same constructor. Each `FoundLink` stores a `TargetContext` by value, and `Repoint` passes `link.context` straight to `FormatLinkTarget` and `ParseLinkTarget`. A part with many links therefore repeats the same base path and document path strings once per link.

I will let the caller say what the part is for. For reading, the text is parsed in place with `load_buffer_inplace`, so no second copy exists. Rewriting still needs the untouched text, because `WithAttributeValue` parses `m.text` again when the part uses another encoding. So `RewrittenPart` asks for the rewrite use, and `ListLinks` asks for read-only. I prefer this to always parsing in place, which would break that re-parse. Parsing in place means the text must outlive the document. `text` is declared before `doc` in `Impl`, so `doc` is destroyed first. Calling `WithAttributeValue` on a part parsed for reading should fail loudly with a logic error rather than work on decoded text.

The context becomes a `shared_ptr<const TargetContext>`, created once per part in each format's `FindLinks`. Here that only means dereferencing `*link.context` in `Repoint`. Tests should check three things. Listing finds the same links with the same stored values. Repointing still works, including for a part that is not in UTF-8. Links from one part share a single context.